The computer opponents come in only two strengths, Standard and Expert. A beginner has nothing gentle to learn against. We want a third, easier level that is simpler to beat. It should be offered everywhere the others are. On the command line, `--ai easy` should be accepted, exact lowercase only, and shown next to standard and expert in the usage line and the help. The dialog's Keys page should list it too. The startup dialog needs a button for it as well. Whoever reads any of these should learn every level the program takes.

Today `AiLevel` has only Standard and Expert, and `kAiLevelNames` holds two names. The startup dialog maps level buttons straight onto the enum with `AiLevel(i)`. The command-line tests accept `--ai expert` and `--ai standard`. They refuse capitalised or unknown words such as "EXPERT", "Expert", "foo", an empty string and "expert2". Adding a beginner level means the enum, the parser, the help and usage texts, the Keys page and the dialog must all learn a third name.

I append Easy to the end of the enum so Standard and Expert keep their numbers. That means the enum order no longer runs from gentlest to strongest. So the dialog can't keep casting the button index to a level. It needs an explicit table of which level each button gives, in the order Easy, Standard, Expert. It also needs a way to find a level's button, so the dialog can open at the level given by `--ai`. The default selection moves from index 0 to index 1 (Standard), and the dialog tests shift their button numbers to match. Elsewhere, card memory has to treat the easy player's choices as telling nothing, like the expert's. The only exception is his named suit, which the easy-player test shows is remembered but with no "or" alternative.

For the command line, "easy" should parse exactly like the other levels. "Easy" and near misses like "easier" must still be refused, and the error should name `--ai`. The usage line and the help probably still list only standard and expert, so they need updating. The dialog's Keys sections are a separate text that is easy to forget, and they need the same line.

The tests should pin down `--ai easy` alone and `--ai easy` mixed with `--seed` and `--variant`. They should check that the refusals leave the result alone. The most useful check runs over `kAiLevelNames`, lowercases each name, and does four things. It confirms that `--ai <name>` parses, and that the name appears in `CommandLineUsage()`, in `CommandLineHelp()` and in the joined bodies of `dialog::kKeysSections`. It also checks that the literal "--ai easy|standard|expert" appears in both the usage line and the Keys text. That way, any future level that is added to the enum but left out of the documentation fails the check.